The scan simulator can only write its synthetic recordings as a YAML stream or as a rosbag2 folder with sqlite3 storage, which is what Humble records. Jazzy records MCAP by default, and the replay tool is learning to read .mcap recordings. Without simulated MCAP files there is no easy way to produce known-truth test data in that format, or to check the new reading path end to end. I want the simulator to also write the same scans, with the optional /tf_static mount, as a single MCAP file. It should be selectable alongside the existing outputs and described in the usage text.

Today parse_output_option knows --yaml, --bag, --topic, --with-tf and --base-frame. parse_options rejects a run where both yaml_path and bag_path are empty, with "give --yaml and/or --bag". write_outputs then writes each requested output independently, using write_simulated_bag for the rosbag2 folder. The header next to write_simulated_bag now declares write_simulated_mcap. It takes a path, topic, recording, mount flag and base frame, and writes the same messages as one MCAP file with zstd chunks. So the tool side needs very little: a path option and a call.

I'm adding an mcap_path field and a --mcap option parsed like --bag. In write_outputs it becomes one more independent block after the bag, passing the same topic, with_tf and base_frame, so all outputs of one run carry identical messages. I considered reusing --bag with a storage switch. That would tangle folder and file semantics, because the bag writer creates a folder with metadata while MCAP is a single file. A separate flag keeps both independent and lets one run produce both. The "needs at least one output" check has to count mcap_path too, and the message should list all three options. The usage string gets a line that says which storage each output uses, and moves --topic and the TF options onto a continuation line, since they apply to both bag formats.

Edge cases: --with-tf and --base-frame only matter for the bag outputs, and that does not change. --truth still writes regardless of format. Tests should pin down a few things. A run with only --mcap is accepted. Its file is recognised by is_rosbag2 and read back by read_rosbag2 with the scan topic, and the /tf_static message when --with-tf is given. And --bag plus --mcap in one run yield the same messages in the same order.